Each fuzz run leaves a kyn-fuzz-XXXXXX folder behind under the system's temporary folder, and repeated runs pile them up. Every fuzz target should get its folder the same way, and that folder and everything in it should be gone when the run ends.

Right now this preferences target has its own local folder() helper. It calls mkdtemp on a kyn-fuzz-XXXXXX template and calls std::abort when that fails. The shared fuzz support header has a near copy, newFolder(), which uses require instead of abort so a failure names its line. Neither one deletes anything, so every run strands its folder. I am replacing newFolder() with a small RunFolder class in the support header. It makes the folder in its constructor and calls std::filesystem::remove_all in its destructor, passing an ignored std::error_code so teardown never throws. Copying is deleted so two objects can never remove the same folder.

Each target holds one function-local static RunFolder, so cleanup happens when statics are destroyed at normal process exit. On a crash the folder stays, which probably helps when looking into a failure. I drop the local helper here and include fuzz_support.h. The other target that uses newFolder(), and runningHost(), need the same switch. A test should check that a finished run leaves no kyn-fuzz-* folder behind.